The main window does too much. It creates and drives the media engine itself: it tracks whether media is open and runs a progress timer. It also fetches the announcements from the service while it is being constructed, and it opens the resource and account dialogs directly. Other code reaches the engine through the window's static instance.

Make the window a view. It should show the video surface and the playback state, send tool-bar actions on to a playback owner, and hand its dialog requests to whoever owns the dialogs. It should receive announcements ready to display. The window can then be built and tested without the service or the dialogs.

Today the main window holds m_engine, m_mediaOpen, m_progressTimerId and a PlayerEngineHost that is a friend class and pokes at the window's internals. It exposes engine() and isMediaOpen(), so the resource dialog probably fetches the engine through MainWindow::instance(). loadAnnouncements calls ServiceClient::call synchronously inside the constructor, and the btResourceOpened/btResourceClosed signals, along with the includes of the account and resource dialogs, tie the window to the dialogs. The PlayerEngineFactory alias is also declared in this header. Anything else that needs the factory type therefore has to pull in the whole window.

My plan is to give the window a PlaybackController pointer, passed into the constructor. The window subscribes to the controller's stateTextChanged, playingChanged, opened, closed and progressTick signals, and renders them through small private helpers: showOpenedMedia, showClosedMedia, showProgress, and setProgressSliderHandleVisible. The constructor attaches the engine made by the factory to the controller, and the destructor detaches it and disconnects the controller. That keeps the existing rule: engine events must not reach widgets that are being torn down. AnnouncementList arrives as a constructor argument, defaulting to empty, so the window does no network I/O. The factory alias moves into its own header so it can be shared. For dialogs, I replace the old opened/closed signals with resourcePageRequested(pageName) and accountPageRequested(). An owning Application object connects those signals to the dialogs.

An alternative is to keep the engine in the window and add accessors. That keeps the friend coupling and the global lookup, so I am dropping it. The volume setting still comes from AppConfig at construction and is pushed to the controller. This has to happen before the engine attaches, so I assume the controller caches the volume. I need to check how it handles that.

Other code has to follow. The resource dialog takes the client, session, controller and PlayRequest through its constructor instead of looking up MainWindow::instance(). main should build an Application object and no longer construct the window directly. A test should construct the window with a stub controller and check several things: emitting opened sets the slider range and shows the handle, closed resets it, and progressTick moves the slider. It should also check that a tool-bar click emits the right request signal, and that an empty announcement list starts no rotation timer.